When the host's sample rate drops, the chorus filter's carried-over state can misbehave, and jumping down from the highest cutoff at 8000 Hz is not exercised at all. The chorus should go quietly silent on a rate drop and stay well-behaved when cutoff drops sharply at low rates. This must also hold under the host's unusual floating-point modes.

The chorus suite runs a set of named scenarios under unusual host floating-point modes through UnderUnusualModes. One of them, "SampleRateDropScalesTheFilterState", checks that after a sample-rate drop the filter state is rescaled rather than reset. That behaviour is being replaced: on a rate drop the filter should go silent instead of carrying scaled state. So the scenario name and what it checks change to "SampleRateDropSilencesTheFilter". Scaled state can probably drive the filter somewhere odd at the new rate, and silencing avoids that.

I also add a scenario, "JumpsDownFromTheHighestCutoffAt8000". At an 8000 sample rate the top cutoff sits close to Nyquist, and a sudden drop from there stresses the filter coefficients and state. Both scenarios need matching implementations in the scenario registry, which I still need to check and update. The param names double as test names. Under these modes the tests should pin down that output stays finite and quiet where expected, and that the host's modes are restored afterwards.